The challenge token that the ACME authority sends is only checked for base64url characters before it names the HTTP-01 resource and goes into the DNS TXT value. An empty token or an extremely long one is accepted today. Both should be refused up front, and the error should say what exactly is wrong with the token.

Right now compute_key_authorization rejects a token only when ombri::is_base64url fails, and the error is the bare "Invalid challenge token". I am not sure is_base64url rejects an empty string, and nothing bounds the length. The authority controls this value, and it becomes both the HTTP-01 resource name and part of the TXT value, so an oversized token could fill the responder's memory or the TXT record. RFC 8555 section 8.1 expects roughly 32 random bytes, which is 43 characters. I will set the cap at 256, which leaves room for authorities that use longer tokens.

I am putting the checks in a small helper that returns an optional reason: "empty", the length compared with the cap, or "not base64url". The caller then appends that reason to "Invalid challenge token: ". That way the checks live in one place and the message tells the reader which rule failed. The order of checks matters, because an oversized token should report its length before its characters. Tests should pin empty, exactly 256 (accepted), 257 (rejected with a message naming the length), and a non-base64url token.